The result window cannot be handed just the number. The main window has to assemble and translate the whole result text, and the engine carries UI-shaped pieces: UTF-16 strings with CRLF blank lines baked in. The result window should take only the number, with the engine keeping plain English texts.

Today frmMain::cmdNext_Click calls engine::ResultTextPieces with a lambda that runs QCoreApplication::translate and converts to std::u16string. It hands the resulting ResultPieces to frmInnerDrmOrPerNo::ShowResult, which inserts header, intro, interpretation and ending one after another. So formatting (decimal conversion, the "\r\n\r\n" blank lines) and translation live in the engine and its caller, and the header also exposes Display() so a test can reach the text box. I'd rather have ShowResult(int number) do it all. The engine exposes only English accessors for the header and introduction next to Interpretation, and the window translates them, appends the number to the header and ends every piece, an empty one included, with a blank line.

One edge case matters: a number without a paragraph. Interpretation returns an empty view, which must not be passed to translate, yet its blank line still has to appear so the text keeps its shape. This means main_window stops including interpretation.h, result_window.h drops it and Display(), and the X11 test finds "txtDisplay" by name. The engine test should then check ResultHeader and ResultIntro rather than whole pieces.